The command-line tool can read, program, dump, import, report and set the port. It cannot do three service jobs that the Windows utility can. It cannot program a serial number into a radio whose serial reads blank. It cannot read or write the four temperature-compensation bytes. It cannot list or change the baseband offsets, which some radios keep in their codeplug and others describe through a bbo.cfg file. Technicians need these jobs without Windows. The operands should follow the same rules as the Windows utility, and a wrong operand should fail at parse time with a usage error.

Today the CliCommand enum covers only Read, Program, Dump, Import, Report, Port and Help. CliOptions holds only the port, device, output, json, yes, the file operand and the port to write. No parsed command line can carry a serial number, temperature-compensation bytes or baseband offset requests. I am adding Serial, TempComp and Bbo to the enum. The parser will then need three more entries in its command table, each with a usage text. It will also need an acceptance rule per command. Serial and temp-comp take only the port or device. Bbo takes those plus its own options.

I want the options struct to hold values that are already checked, not raw strings. The serial number is stored as a string only after the parser has confirmed ten admitted characters. Temp-comp is stored as an optional array of four bytes. If it is absent, the command reads. Bbo gets config, list, a vector of name and code pairs, and spacing as an index 0, 1 or 2 for 12.5, 20 and 25. If spacing is absent, the change applies to all three. I keep the sets as an ordered vector because --set repeats and the order should be kept.

Several edge cases need handling. A set name may itself contain '=', so the parser should split at the last '='. A code may be 0 to 15, or a frequency in Hz with an optional "Hz" suffix, with or without a space, that maps to a code. --list together with --set must be refused. So must --spacing without --set, a spacing other than the three values, and --config on any other command. The tests should pin down each of these cases, plus a serial of nine or eleven characters, a blank, a quote, and a temp-comp value of the wrong length or with a non-hex digit. I also add the needed standard headers.